When a child clicks the disabled main window behind an open game, the main window becomes active and the game's keys go nowhere. The game must keep, or get back, the keyboard so typing keeps working. Each newly opened game should also take the keyboard even without a window manager.

The main window is kept out of use by being disabled while a game is open, not through modality. Its eventFilter already ignores key presses when it is not enabled, so it does nothing with them. But a click on it still makes it the active window, and the game window loses the keyboard. There is a second problem: launchers only call show(), and the missing-letter game also calls activateWindow(). QWidget::activateWindow() does nothing for a transient while its owner has the keyboard, which is exactly the case here. So I activate the game through its QWindow with requestActivate(), after raise(). A shared helper does this when a game opens and again when it has to be given the keyboard back.

In changeEvent I look for an ActivationChange that leaves the main window active while it is disabled. I then find the open game. frmRijeci_ is kept and reused, so I check whether it is visible. Otherwise I search the top-level widgets for an ActivityWindow whose glavni() is this window, that is visible and not unloaded. An enabled main window is left alone. A test on a real X server should click the disabled main window and check that the game window still has the keyboard.